The fast splatting path (the per-thread working copy and the shaded per-voxel splat) serves both the colour modes and the grey modes. It handles both through runtime branches and `Mode::kColour` checks on every tap. Either the grey path still has to reproduce SplatVoxel's arithmetic exactly, or it is going unused, and the dual layout makes the hot loop harder to read and trust. Narrow this fast path to the colour modes only, with grey rendering drawn by the ordinary SplatVoxel. Grey and colour output must stay bit-for-bit as they are now.

Right now SplatWork keeps, per pixel, a float transparency and three int sums, with sum[0] doubling as the grey sum when there is no colour target. Start and Finish both test `t.colour != nullptr`. Start copies either three colour planes or `t.grey` into the working pixels. Finish writes back either three planes or the single grey plane. SplatVoxelShaded zero-initialises rgb and fills it only under `Mode::kColour`. In the tap loop it branches: colour goes through the rgbBounded fast add or AddClampedColor, and grey adds a SaturatedInt of T·weight·alpha·A·255·shade into sum[0].

That grey branch is a second copy of SplatVoxel's grey arithmetic. It has to stay in lockstep with it, or the claim "every buffer ends as SplatVoxel leaves it" breaks. Keeping it buys little. The grey case carries one sum, so packing T and the sums together saves less, and the cost is a branch and a nullable-pointer dance in code that runs per tap and per pixel. I'd rather have one purpose per path.

So I make the working copy colour-only. Start takes the three colour planes unconditionally and fills all three sums. Finish writes all three back. SplatVoxelShaded computes rgb through ClampedVoxelColor every time, and its tap loop keeps only the colour arithmetic. To keep a grey mode from ever reaching it, I add a static_assert on Mode::kColour. It turns a misuse into a compile error rather than a null dereference on `t.colour`. The alternative, a runtime check or keeping the grey branch as a fallback, would leave the very duplication I'm removing. I also update the comments on SplatWork and SplatVoxelShaded, which currently mention the grey sum and "the fast pass".

The edge cases are mostly about callers. Every place that calls Start, Finish or SplatVoxelShaded for a grey mode now has to route to plain SplatVoxel instead. The static_assert catches the template call sites, but Start and Finish are not templated and will simply dereference `t.colour`. Their callers need checking so they are only reached when a colour target exists. The closed and unhit bits don't depend on mode, and the hits flag still governs the z-buffer voxel test.

One small behavioural point: rgb used to be zero-initialised and is now left for ClampedVoxelColor to fill. I need to be sure that function writes all three components on every path, including NaN or out-of-range inputs. The rgbBounded test depends on them.

Tests should pin down that grey renders are unchanged bit-for-bit against the previous output now that they go through SplatVoxel. Colour renders should likewise stay identical, both for kernels wholly inside the output and for those clipped at the edges. They should also cover the plane-test modes and the first-hit z-buffer modes. A case with opacities large enough to force the AddClampedColor fallback, and one with a negative object opacity, would guard the two less common arithmetic paths.